The parser's header still declares a function that returns the parser's error text, and includes <string> only for it, although the header should cover creating the parser, freeing it and running one parse. Its formatting also differs from the style used in the rest of the project. I want a header that declares only what the parser layer provides and that matches that style.

Today the header declares the creation function, free_xml_parser, and run_xml_parser, whose parameters wrap across two lines. It also declares xml_error_text, which returns a std::u16string and is the only reason <string> is included. The top comment lists "the parser's error texts" as one of the header's jobs. I am dropping that declaration and the include, and rewording the comment to say that a whole parse records the error fields. I am keeping <cstdint> and <cstddef>, because the declarations that stay probably still need them. Before this goes in I need to find every caller of xml_error_text and the function's definition. Each one has to be removed or moved somewhere else, or the build breaks.

At the same time I am applying the project-wide formatting pass. When a signature wraps, each parameter goes on its own line, as the same pass does to parse_xml_units. In the implementation, <cstring> gives way to xml_heap.h. The existing tree tests should still pass with only their formatting changed, and any test of the error text has to be moved or deleted.